The meter-clock test class declares its six slots in the class body, but their definitions sit far below it. To read one case you first find the `_data` rows, then the body that fetches them, then jump back to see what is declared. The other test classes in the suite have the same split. I want each test's data function and its body written directly inside the class, so a test reads top to bottom in one place. The suite should stay consistent, and every row, name and check should stay exactly as it is now.

TestMeterClock lists six private slots under Q_OBJECT: the three `_data` functions and the three tests they feed. The class then ends, and each function is defined out of line with the TestMeterClock:: prefix. Nothing is wrong with how the tests behave. The problem is how they read. The rows for replyShownAsItsHexDigits, which cover framed, bytes after, not BCD, seven bytes, no STX and no CR eighth, are separated from the declaration that names them. Anyone changing a case has to keep three places in sync in their head.

I will move each definition into the class body, in place of its declaration. I keep the same order: each data function followed by its test. I considered keeping the declarations and only moving the definitions up to sit next to the class. That still leaves every signature written twice for no gain. Inline definitions are what the other test classes are getting too: TestAlarmLimits and TestMemoryFile are being rewritten into the same shape. So the whole suite ends up with one style.

moc and QtTest should not care where the bodies live. The slots are still under "private slots:" inside a Q_OBJECT class, and QtTest pairs a test with its data function by the `_data` suffix, which does not change. The helpers the bodies use, namely kReply, bytes() and at(), have to be visible before the class for the inline bodies to compile. kReply is clearly defined above the class. bytes() appears in its initialiser, so it comes before it too. at() is probably declared in the same helper block near the top, but I should confirm that. The column types, std::optional<QString> and sim::Faults, need their metatype registration wherever it already is. Moving the bodies does not change that.

The extra indentation pushes a few lines past the formatter's width, so some statements will wrap differently. One is the "bytes after" row. Another is the pcTimeText comparison against "00/01/05 04:00:09". The rows in writeSendsDAndSixBytesFromOneReading_data now break after the row name instead of after the first value. That is layout only. I must keep every value as it is, including:
- the 23:59:59.999 row whose first reading is 1999 and whose meter clock lands in 2099;
- the 2100-01-01 row that maps to 2000;
- the tolerance `0.002 - 1e-9` on the gap between the "D" write and the six-byte write.

In readGivesTheMetersClockOrGivesUp the fault rows stay the same. Those are garbleEvery and shortEvery set to 2, with ten "C" requests before giving up. So does the check that a good meter costs one "C". The MeterBench construction also stays as it is. Other test files are being reworked alongside this one: one rig moves onto a shared LinkRig base. This file only changes its own layout, though.

For verification I rely on the suite itself. Running the meter-clock test should list the same six functions and the same data rows under the same names as before, and each should reach the same result as before. A mismatch in any row name would point to a slip made while moving the code. I will also make sure the trailing QTEST_MAIN(TestMeterClock) and the moc include remain after the class, since moc needs to see the full class body.